Every caller of the guess search has to pass seven positional arguments: a start node, a predecessor, a single-step flag, a dummy reduction, a real-search flag, the method and the result. Most callers only set the start and the method. This is noisy and easy to get wrong. Callers should be able to state only what differs from the usual defaults.

Right now `score_guess_list` takes `(PTR start, PTR before_start, bool single_step, const Reduction& red, bool real_search, Method v, SearchResult& e)`. Because of that, each caller in this function, and most in the tests and benchmarks, declares a throwaway `Reduction off` and passes `nullptr, false, off, true` by position. The three calls here differ only in `Method`. I'll move the inputs into an options struct with default member values: `before_start` null, `single_step` false, `red` as a pointer defaulting to null (meaning no reduction), `real_search` true, and `method` `packed`. Callers then use designated initialisers. A pointer works better than a reference for `red`, because a reference member can't default to "off". That also removes the local `off` everywhere.

The declarations move out of the RATE_CODE header into their own header, which the callers will probably need to include. The node-versus-packed equivalence test is the one to keep. Both paths must still choose the same guess from the same RNG state.